Today every picture download gets its own worker thread. That forces the scheduler to share counters and flags across threads under a lock, and the worker cap exists mainly to stop thread counts from exploding. Shutdown can also take up to about a second, because each transfer has to notice an abort flag and then be joined.

Downloads should instead run in one pool that reports on the main thread. Shutdown should stop promptly and cut off every picture not yet reported, so that Resume fetches it again. The hand-out counters must still reach counti.dat often enough that a crash re-fetches only a handful of pictures.

Right now the scheduler starts one TDownloadThead per handed-out picture and keeps them in mWorkers. Their shared state is a mutex, an atomic mActiveWorkers, an atomic mAbort and a CurlHandlePool holding up to kIdleConnections idle clients. ClosableMainThread lets Shutdown release workers that are still waiting for the main thread. Shutdown closes that, marks as cut off only the workers that are not Finished, sets mAbort and joins them all. libcurl checks the abort only about once a second, so this join is the slow part. The kMostMaxWorkers comment says it plainly: a hand-edited store must not turn into thousands of threads.

I want a single DownloadPool to own the libcurl work, probably as a multi handle, and report every result back on the main thread. Once that is in place, ActiveWorkers, the per-host load and the running set are touched only on the main thread. The lock and the atomics can go, and mActiveWorkers becomes a plain integer. The scheduler keeps mRunning, keyed by the pool's id, holding the Handout and its host until the report arrives. Reported frees the slot and the host first, then calls DownloadEnded, which no longer needs the id. The per-host cap moves into the pool, and kMostPerHost just takes the pool's value. TransferLimits are handed to the pool at construction, so mLimits goes away. The pool also gets a callback for freed slots. If the timer is still enabled, that callback runs Tick at once instead of leaving the slot empty until the next 500 ms tick. Once a stop has switched the timer off, a freed slot starts nothing.

One alternative is to keep the threads and share a CurlHandlePool more aggressively. That still leaves a thread per picture, the lock, and the slow join, so it does not fix the problem.

mPool has to be the last member. Members are destroyed in reverse order, so the pool's threads then go before the hooks and maps their reports reach. The destructor still calls Shutdown first anyway.

Shutdown gets simpler and stricter. It stops the pool, then treats everything still in mRunning as cut off, even a download whose file already came in complete. A download without a report has not been counted or marked, so it has to be fetched once more. After that it clears mRunning, mHostLoad, mActiveWorkers and mRetries.

Counter persistence needs care once the crawl no longer saves state. I'll write counti.dat at most every kCounterSaveInterval (250 ms, overridable in the constructor so tests can make it zero or long) while handing out. Tick saves when it is due, even if nothing was handed out. When downloads are complete or Stop is requested, Tick saves immediately. Shutdown saves too, but swallows a failure there, because the worst case is re-handing the pictures handed out since the last save, into the same paths. SaveUnsavedCounters is public so the crawl can flush our hand-outs before it replaces the state with its own. Save failures still go through TellSaveFailureOnce.

The download tests move from one TDownloadThead to a fixture-held DownloadPool, with a RunAll that starts several requests together. The things to pin down:
- thumbnails are made off the main thread;
- appends and results arrive on the main thread;
- a freed slot is signalled;
- limits persist across calls, as they do for the scheduler.

Scheduler tests should cover:
- Shutdown cuts off every unreported download, including completed ones, and returns quickly;
- a freed slot refills without waiting for a tick;
- counti.dat is written no more often than the interval during hand-outs, but immediately on stop and on shutdown.